The engine reads its configuration values by rules of its own that have drifted from the way the rest of the application reads the same keys. A null limit falls back instead of counting as 0. A number is accepted where a text is expected. Session limits are clamped to 1 to 1000000 rather than each key's own range. A non-text encryption value ends up enabling encryption. A missing user agent is left to the library. An unknown mixed-mode word is reported as if it had been applied. I want the engine to read every key exactly as the key table says, so that one config means one thing everywhere.

Today the engine test checks a helper, `truth_value`, that maps a JSON value to an optional bool. The callers then apply their own fallback. Next to it, `read_config_int` and the session planner carry private copies of the reading rules. The wider project is moving to a single key table with readers that take their default, range and truth words from it, and the engine copies have diverged from those readers. According to the new test comments, `read_config_int` returns the fallback for a null where load counts it as 0. `read_config_text` accepts a number written out as text. Session limits are clamped to 1 to 1000000 as stored. Encryption that is not a text becomes the number's digits, which turns it on. A missing `user_agent` produces no setting at all. An unrecognised `mixed_mode_algorithm` is reported under its own word. A non-text `app_version` becomes its digits in the peer id.

The cause is duplication. Each engine reader re-implements parsing locally. Patching each copy one by one would only move the drift somewhere else. The engine readers should instead go through the same table-driven reading the load pass uses, with strict truth words, and their tests should describe outcomes rather than a private helper.

That is why the truth-word test now goes through a flag reader that takes the document, the key and a fallback. I run every case with both fallbacks, false and true, and expect `c.expected.value_or(fallback)`. Values such as "maybe", arrays and null must come back as the caller's fallback, while "", 0 and "OFF" must read as false whatever the fallback is. That pins the strict reading more tightly than comparing an optional did. The security switch checks and the `read_config_int` checks stay as they are.

The second test fixes each old disagreement as one row. A null `limit` reads as 0 even with fallback 7. A `save_path` of 5 gives the text fallback. For the session plan I run `plan_session_settings` on small JSON documents and look the setting up by name in `plan.settings`. `connections_limit` of 5 rises to 10 and 6000 falls to 5000. `active_downloads` of 2000 falls to 500. `encryption` of 5 becomes `out_enc_policy` 0, the forced value of the default "require". An empty config yields `user_agent` "Quillmere/0.1.5". If a setting is missing entirely, I report it with `ADD_FAILURE` and continue, so one absent row does not hide the others.

Two edge cases need their own checks. An unknown algorithm such as "Fastest" must leave `mixed_mode` as "prefer_tcp", and that same word must appear in `init_diagnostic_line`, so the log tells the truth about what was applied. An `app_version` of 1 must fall back to 0.1.4, which gives the peer id template "-ZJ0140-xxxxxxxxxxxx".

Beyond this file, the engine's readers and the session planner must switch to the shared readers, and `truth_value` probably goes away or becomes internal. Its other callers still need a look. The environment switches are being unified in the same spirit, but the engine does not depend on them.